The test code looks up controls by designer name in several inconsistent ways. There are raw findChild calls with null checks, per-file wrappers, and repeated QStringLiteral(...).arg(...) formatting. Lookups should go through one shared test helper that fails clearly on a missing control and accepts an indexed name directly. That keeps the tests short and their failures readable.

In this test loop, each keyed name that is not handled by sending the entry panel back is turned into a QPushButton with findChild on the panel. Names starting with 'k' are rewritten to "CommandButton1_" plus the rest of the name. The QVERIFY2 then has to check both that the button exists and that its tool tip starts with "キー：". The other test files are moving to the shared control() helper, now with an optional index for names like "Degit_%1". This loop should use it too, so that a missing control is reported the same way everywhere instead of folding into the tool-tip assertion.

control() defaults to QAbstractButton, which is probably fine. The loop only needs toolTip, rect and a mouse click, not anything specific to QPushButton. I'll pass the already-built name with no index, because the suffix comes from the string and not from an int. The null check can go, on the assumption that control() itself fails on a missing name; I still need to confirm that in the helper. The test should still show the full key sequence producing the same trace as the direct run.